When the render tool is asked for several outputs at once (the WAV, optionally a picture, optionally a state file), a failure partway through leaves a mix behind. The WAV may already be overwritten while the picture or state file failed, so the files on disk no longer belong together. The outputs of a run should land as a set: either every requested file is replaced with complete new content, or the existing files are left untouched. This matters because later steps trust that the WAV, picture and state match.

Right now `writeOutputs` writes `options.out` straight to its final path with `writeWav`. It then writes `options.png` straight with `writePicture` when that is set. Only the state file goes through `writeFileAtomically`, and that covers just that one file. So if the picture or state write throws `Failure`, the WAV is already replaced and stays replaced. Each file is atomic on its own at best, and the set never is.

I want each output written beside its target first and the targets replaced only after everything succeeded. `juce::TemporaryFile` fits well. It makes a sibling file next to the target and deletes that file in its destructor unless it was moved into place. I'll keep the temporaries in a vector of `unique_ptr` and add a small `beside` lambda that registers one and returns its path. If anything throws midway, unwinding cleans up all the temporaries and no target is touched. After the three writes succeed, I loop over them and call `overwriteTargetFileWithTemporary`. Reusing `writeFileAtomically` for each file would not help, because it commits each file on its own. With this change the file no longer uses that helper, so the include goes, and I add `<memory>` and `<vector>`. The error messages now name the target path, not the temporary, since the reported path is the one the user asked for.

The commit loop itself is not all-or-none. If the second rename fails, the first target is already replaced. That window is much narrower than before, because all the content exists in full by then. Tests should check that a forced failure writing the picture or state leaves a pre-existing WAV byte-identical and leaves no stray temporary files. They should also check that a successful run replaces all requested outputs.